The parameterized dialog tests have two problems. When one fails, the output shows the DialogRule parameter as unreadable bytes instead of its name. Also, the "reading stops at the first bad value" check cannot reliably put the focus on the stop-list field on every toolkit. Failure output should name the rule, and the check should behave the same everywhere.

Today DialogRule holds only a name and a check function. rule_name already turns the name into the test-name suffix, but when an assertion fails, gtest prints the parameter value itself. With no printer for the struct, that comes out as a raw byte dump. I'll give the struct a PrintTo friend that writes the name, which means including <ostream>. Adding an operator<< would also work, but it would affect every other stream use of the type. PrintTo only changes what gtest prints.

In reading_stops_at_the_first_bad_value, the control for the stop-list path stays disabled until a stop-list radio is chosen. A disabled control probably cannot take the focus on some toolkits, so entering the bad text there may not behave like entering it into the other fields. Before setting the min edit and the source path, I'll enable bad.id through ControlAccess. For controls that are already enabled, this should make no difference. The test should still pin down that the settings before the bad value are read and none after it.